Changing a configuration's version to 3.14 removes the programs of kinds 9 and up and reports each one. It probably leaves behind every reference to those programs. Remote-control buttons still name removed program ids. Return programs still hold place numbers that now point to the wrong program or past the end of the list. After the version change, anything that named a removed program should become not set. References to programs that remain should still name the same program, even when its place in the list moves.

The test for the 3.14 change has only checked that program 1 survives, that one table row is left, and that the removed programs 2 and 3 are reported. It never checked what happens to things that named those programs, so dangling references could go unnoticed. Two kinds of reference matter here. The first is the `vpu_programs` remote-control list, which names programs by id. The second is a kind 4 record, whose byte 7 names the return program by its place in the program list. That second kind is the harder one. Once programs 2 and 3 are gone, program 4 moves from place 3 to place 1, so any place number that still counts must be renumbered, not just cleared.

Deleting programs from the programs table already nulls remote-control uses and reports day cards and calendar programs. I would probably send the version change through that same removal logic, or share it, rather than write a second, narrower cleanup. I still need to check whether that logic renumbers place-based references, and what it does with the panel record lists. A place that named a removed program should become 255 (not set), the same way an id list entry becomes an empty value.

The test gets two kind 4 programs. Program 4's byte 7 is 02, which names program 3 and should end up 255. Program 5's byte 7 is 03, which names program 4 and should end up 1. The remote-control list starts as "2", "1", "3" and should become not set, "1", not set. Three programs and three table rows remain, and the removal messages for 2 and 3 stay as they are.